When idle, the device worker notices GoEvent only at the end of each idle poll, so a request can wait up to a whole DeviceTiming::workerIdlePoll before it is served. Every download's transfer worker starts on GoEvent, so each download runs slower than the protocol needs. GoEvent should wake an idle worker at once, just as QuitEvent already does.

Today the idle branch of DeviceWorker::run, entered when requestPending is 0, calls ev.quit.waitFor(workerIdlePoll). Only QuitEvent can cut that wait short. A setGo during the look is noticed only when the timeout runs out, and only then is requestPending set and the request served. The fix is to wait on both events together, via ManualResetEvent::waitForEither(ev.quit, ev.go, workerIdlePoll). I prefer this to shortening workerIdlePoll, which would only shrink the delay and make idle workers wake more often. The quit check stays ahead of the go check, so a worker that was told to quit still leaves without serving its successor's request. I also need to update the header comment so it says the look ends at once on either event.

A test should set workerIdlePoll to one minute, let the worker get well into its first look, then set requestCode and go. It should expect the request to be served within a few seconds, and then check that the worker still quits and joins cleanly.